The end-to-end tests can only drive an X display that admits any client. Some tests need a display that admits only clients holding the cookie from root's authority file. The driver and the helper programs it runs must still connect there. Without that, those tests cannot exercise such a display.

At present XDriver takes only a display name. Its Environment() gives the helper programs DISPLAY and nothing about authorization. On a server started with an authority file, the driver's own connection and every helper, xdotool among them, would be refused.

I'll give the constructor an optional authority path that defaults to empty. Existing callers then keep working and an empty path means no cookie. With a path, the driver sets XAUTHORITY both in env_ for the helpers and for its own connection, probably before it opens the display. I prefer threading it through the constructor over having callers patch the environment afterwards, because the driver's own connection needs it too.

Elsewhere, XvfbServer::Start needs to accept the authority file and expose Authority(). The fixture gains displayNeedsCookie_. SetupEnvironment has to add XAUTHORITY for the setup program. A test should check that, with a cookie-only display, the driver and its helpers can still find and act on windows.